Dumping a whole flash block as hex on the console first builds the entire dump as one string and only then writes it out. For a large block that is a big allocation and a long wait before any output shows. Building each line also costs more than it needs to, since every byte goes through a small initializer-list append. The console should stream the dump in bounded pieces, reusing one buffer, and the dump text must stay byte-for-byte identical. Line formatting should also be cheaper.

Right now HexDumpText reserves room for the whole block, loops over it in 16-byte steps calling AppendHexDumpLine, and returns a single string. The console HexDump sends that string to the stream in one go. AppendHexDumpLine writes the offset with HexWord, then appends three characters per byte through `out += {...}`, then a space and the character column one push_back at a time. A dump runs to thousands of lines, so all that per-character growth checking adds up.

I'll replace HexDumpText with AppendHexDump, which takes begin and end offsets and appends onto a string the caller supplies. The caller can then clear and refill one buffer per 4096-byte piece. The header comment will say begin must be a multiple of 16 so lines keep their offsets. I clamp end to block.size() so a caller can pass a large sentinel. The reserve uses std::min(begin, end) so the size arithmetic can't wrap when begin runs past the end. That needs <algorithm>. Inside AppendHexDumpLine, after the offset, I resize once to 4 × row.size() + 1 and fill through a raw pointer. That covers three hex characters and one shown character per byte plus the separating space, so a short last row is sized correctly too.

The console path becomes a loop over the bytes in 4096-byte steps. 4096 is a multiple of 16, so lines don't split. The existing test should build the text with two calls, 0–32 and then 32 up to 1 << 20. The result must equal the joined HexDumpLines, which pins down end clamping, though not a chunk seam, since the block's seven bytes all fall in the first call.